The comments in the linked-list project are written in English, while every identifier is Spanish (`Nodo`, `Lista`, `dato`, `siguiente`, `cabeza`, `insertarPrincipio`). A reader has to switch languages to follow the code. Please translate the comments in the node header, and in the list header and source alongside it, into Spanish. Keep what they say about ownership, ordering and behaviour exactly as it is.

Today the `Nodo` header says in English that a node is one link of a `Lista`'s chain. It also says a node owns nothing, so destroying it leaves its successor alone. The list creates nodes singly on the heap and relinks them only through the accessors. Copying is deleted because a copy would be a second node claiming the same successor. The code itself is fine. The need is consistency, since names like `dato` and `siguiente` are Spanish and the prose is not.

I am translating rather than rewriting. Each claim must survive unchanged: `explicit Nodo(int dato)` is the constructor the list uses, `Nodo()` holds 0, and `siguiente` is not owned. "Not owned" is too terse to carry over literally, so I spell it out as the node not being its owner. The same translation applies to the `Lista` header, where the ownership and ordering contract is longer, and to the destructor comment in the source. No declarations change, so behaviour and tests stay as they are. All that needs checking is that the code still compiles cleanly with the accented characters in comments.